Converting a page with a profile document through `convertUsingProfile` does not work today. A configured profile cannot yet be applied, so no page XML comes back. Loading the shipped example profile, `examples/profiles/ForwardProfile.xml`, should produce a page XML document for every corpus page in the design, generation and sync modes. Profile-driven conversion is what users rely on.

Right now `SelectProfileAndRecognize` hands back a `Recognition` whose `status` is E_NOTIMPL while a configured profile cannot be applied. `DirectConversion`, `RecognizeToXml` and `Synchronize` all pass that failure on. The engine also has no entry point that takes a profile document and a target mode. I'll add a recognition function that takes the profile as an `IUnknown`. It returns no tree when the page or profile is missing, when the page has no model, or when the loader rejects the document, and in that last case it delivers the loader's findings. `ForwardEngine::RecognizeWithProfile` then serializes the root if there is a tree. Once a profile can be applied, the status field has no use, so I'll drop it along with its checks.

The test helper needs a `ConvertWithProfile` that builds an `IXMLDOMDocument` from text, calls `convertUsingProfile`, and returns the result's XML, or an empty string when no document comes back. The new test reads the example profile and sets up a recognizer with Grid and Label components. For each corpus page and each of the three modes, it asserts S_OK and a non-empty document. That pins down that the page XML loads, namespaces included, without recovery.